A few real-valued keywords in the formswap command parser, starting_position and final_position, still parse and trace their values by hand. Every other numeric keyword goes through the shared setters. These two should be read, checked and traced the same consistent way, so that parse and trace behaviour matches across keywords and across the programs that share the command reader.

Right now the starting_position and final_position handlers ignore the CmdReader. They assign ParseCmdReal(v) straight into the parameter and then call the file-local TraceReal wrapper. Their neighbours, such as meters_per_mark and position_step_size, instead call SetCmdRealAtLeast with the reader, so any error or trace handling in that helper never reaches these two keywords. Positions can reasonably be negative or zero, so no lower-bound helper fits. I'll use SetCmdRealIf with kCmdAnyValue, which should accept any real while keeping the reader-based path. That is better than leaving the manual code with a different trace call. I still need to confirm that SetCmdRealIf traces under the keyword name I pass, so the trace output stays the same.

Once both handlers change, TraceReal has no remaining callers in this file, so I'll remove it to avoid an unused-function warning. TraceInt and TraceText stay. The same pattern appears for amp_scale and the out_start, out_stop and out_step keywords in the other parsers, so I'm converting those alongside. A test should check that negative, zero and positive positions are all accepted and stored exactly, and that the trace line for each keyword still appears.